Reports load a picture for every item, and reading each one through Qt's image readers is slow. Item pictures are almost always plain uncompressed 24-bit BMPs written by the design editor. These should load faster. Every other file must give exactly the same result Qt gives today: the same pixels, size and resolution.

Right now designItemPicture opens the file with a QImageReader set to decide the format from content, then scales the result down to 480 x 360. designPicture does the same thing on its own. Qt's reader converts pixel by pixel through its device, and that cost adds up when a report reads one picture per item. I am putting a single readItemPicture in ItemCard. It reads uncompressed 24-bit bottom-up or top-down BMPs directly, one row at a time, and falls back to QImageReader for anything else. I am not buffering whole files, because a large buffer for every picture costs more than it saves. Both callers will use it, and this file drops its QImageReader include.

The edge cases are row padding to four bytes, a negative height, a file cut short, other bit depths, a PNG named .bmp, and non-images. The last four of those must fall through to Qt. Dimensions over 32767 are left for Qt to refuse. The test should compare against Qt's own read for null state, size, dots per metre and RGB32 pixels, and should check that a missing file gives a null image.